On the interface page, a port box's title and info lines are plain labels. When the text is wider than the box, it is clipped hard at the edge, sometimes through the middle of a character. Long addresses hit this often, for example a link-local IPv6 address with its zone like "fe80::fc:ff:fe00:1%eth0". The user can't tell the text was cut and has no way to read the rest.

Long lines should end in "…" so the cut is visible. Resting the pointer on the box should show the full text. Boxes whose text fits should show it whole and have no tooltip.

Today TPortBox creates TitleLabel and InfoLabel as plain QLabels. TitleLabel sits at a fixed 140 width, and InfoLabel is resized to w - 61 in PlaceParts. QLabel just clips whatever doesn't fit. The subclasses' UpdateText methods (TPBCom, TPBUDP, TPBURL, TPBTCPServ, TPBTCPConn) each call InfoLabel->setText with a string built from the port's fields. Nothing checks whether that string fits, and nothing records that it was cut. A UDP or TCP connection line carries two bracketed addresses, each possibly with a zone, so it overflows easily.

An eliding label already exists, but it lives in an anonymous namespace in the element-labels code. It keeps the whole text as text(), computes Shown() by eliding to contentsRect().width(), and paints the elided string itself. It leaves rich text and multi-line text alone. That is exactly the behaviour I want, so I'll move it into its own widgets header instead of writing a second copy. ShownLabelText keeps working through its dynamic_cast to the now-shared type. The port box header includes the new header, and the two members become TElidingLabel pointers created with Qt::ElideRight. The label also needs a way to report whether it is cutting right now. I'll give it an IsCut() accessor, which can be Shown() != text().

For the tooltip I'd rather set it on the box than on each label. The pointer can rest anywhere on the box, and one tooltip can list both cut lines. A new FitToolTip gathers the text of whichever of TitleLabel and InfoLabel reports IsCut(), joins them with a newline, and sets the result as the box's tooltip. When nothing is cut it sets an empty string, which removes the tooltip, so short texts get none.

The hard part is calling FitToolTip at every point where the outcome can change. Text changes come through UpdateText, so I'll add a protected SetInfo that sets InfoLabel's text and refits, and every subclass routes through it instead of calling setText directly. Width changes go through PlaceParts, which already resizes InfoLabel, so it refits at its end. The title text is set in LangUpdate. Init calls LangUpdate, so Init refits afterward, and LangUpdateAll refits each box after its LangUpdate. One thing still needs a look: whether anything else sets TitleLabel's text or resizes the labels outside these paths, since such a path would leave a stale tooltip. In the elements code the elided label also lets CaptionLineStale drop its caption-width checks. That goes with this move but is a separate matter.

Along the way, the ShowLost expression and the include order only get reformatted. The uLangStrings include moves into sorted position.

The test should add a UDP port and type link-local addresses with zones into both the local and client IP combos. It should check that InfoLabel->text() still holds both full bracketed addresses. It should check that the shown text ends in "…", is a prefix of the whole text once the ellipsis is dropped, and fits within contentsRect().width(). Then it should hover the box, wait for QToolTip to appear, and compare the tooltip with the full text. Finally it should switch both addresses back to 127.0.0.1 and assert that the shown text equals the full text and that the box's tooltip is empty, which covers the tooltip being cleared.